The updater's Linux layer no longer treats another process's lock on a file as a reason to refuse a move or deletion. Linux has no share modes, so honouring a lock would let anyone who can read the app or the log block an update. The contract tests have no way to put a file under a real lock held by a different process, so nothing pins this behaviour. I want the contract helpers to offer such a lock on POSIX, released when the test cleans up, and to report plainly on Windows that it is not available.

The contract helpers can already lay out odd situations on POSIX: hard links, fifos, and files given away to another owner. Each has a Windows stub that returns false so the test can skip. Until now a locked file needed no helper here, because the shim's HeldByAnother probed flock and an OFD byte and refused the file. That probe is going away, and so are DenyDeletion and its far-off byte. The contract now has to show the opposite: a file another process holds is still moved or removed like any other.

The lock has to belong to another process, not to a second descriptor in the test, so that it behaves like a real stranger and stays held while the test runs the operation. I fork a child. It opens the path read-write, because the OFD write lock needs a descriptor open for writing, and takes both kinds of lock: an exclusive non-blocking flock and an OFD write lock over the whole file. A zero-initialised flock struct with SEEK_SET and a zero length covers the file from offset 0 to the end, and beyond. The child reports 'y' or 'n' over a ready pipe and then blocks reading a second pipe. When Cleanup closes the parent's end, that read returns end of file and the child exits. Cleanup then reaps it. I chose a pipe over a signal or a timer because it ends the child cleanly and needs no timeout.

There is one catch with forks. O_CLOEXEC does nothing across a fork without exec, so a second locker would inherit the write end of the first locker's done pipe. The first child would then never see end of file. Each new child therefore closes every earlier locker's done end first. If the fork fails, the record still goes in the list with a pid that is not positive. Cleanup closes its pipe and skips waitpid for it, and the helper returns false. Cleanup has to release the lockers before it removes scratch, so that no child still holds a file in the tree.

On Windows the helper returns false, matching the other stubs. A test should lock the app or a new file through this helper, check that the helper returned true, run the operation, and assert that the file moved or was deleted anyway.